The simulator's latency padding counts each transaction from when a worker thread starts serving it. Time the request already spent in the socket, or waiting to be handed to a thread, is added on top. Real cables don't do this. A transaction should take its latency measured from the request's arrival, not the latency plus the hand-over time.

Right now the latency wrapper from WithLatency starts its clock when the transaction begins on the serving thread. So any delay before that is added to the configured latency rather than absorbed by it: reading the frame off the socket, queueing in dispatch, the thread picking the work up. I want the server to be able to say when a request arrived, and the wrapper to count from then. Since the wrapper sits deep under RunTransfer, I'd rather not thread a timestamp through the device interface. I'll give each thread a one-shot arrival mark instead, set just before serving.

The mark is used only by that thread's next transaction. It must be clamped to no later than now, and if it was never set the transaction counts from now.

The server-side wiring is in other files. This test pins the core behaviour. Set the clock speed to 100 and the latency to 100000000, so the latency is 1 s real. Mark the arrival one second in the past, then do a status query. It should still succeed and take at least 1 s, because the read's own wait still applies. It should take under 2 s, because the write's second had already passed on arrival.